The message list cannot tell a calculation's findings from messages added later by something else, such as a file writer refusing to write an STL file because the face width is too thin. When such a refusal sits in the list, the message dialog should still offer the plain selection prompt, "Select message for more info or continue.", because no calculation produced it.

Today AddErrorMessage just appends to the shared list, and ShowCalculationMessages probably treats every entry as the outcome of the last calculation. Writers that refuse output add their "Error  : … no STL file written" lines through the same call, so the dialog cannot know that no calculation was done. I want the list to know which messages were added while a calculation ran. A scope object, CalculationMessagesScope, marks that span, so every AddErrorMessage call inside a calculation is covered without touching each call site. Adding another argument to AddErrorMessage would mean threading it through every caller, and the call already takes a second argument for findings.

This changes the test fixture. Its three seeded messages (two contact-ratio warnings and "Bore too large") stand for a calculation's output, so they have to be added inside such a scope, or the existing help tests would stop seeing them as calculation messages. In DialogAfterACalculation, after the existing checks (AbortFlag still 0), I append a writer's refusal outside any scope, script a Cancel, call ShowCalculationMessages, and check that the last dialog asked shows "Select message for more info or continue." That pins down that a mix of calculation messages and a later refusal still opens the ordinary selection dialog.